The word exercise screens (the true/false table, the test sheet, gap typing, antonyms and others) each carry their own copy of the same setup. Each builds the same top area: background, title bar, instruction box and the two listen buttons. Each has a near-identical private paint-area widget that forwards painting and mouse events. Each repeats the same steps for clearing and showing the instruction, including shifting it right when the second listen button is visible. A fix to any of this has to be made in every screen. I want this shared behaviour defined once, with every screen looking and behaving exactly as it does now.

Right now TfrmTFGr's CreateComponents builds the background, title bar and instruction box itself, placing the instruction at PolecenieLeft, 130, 480×50. It then creates btnMedia2 (hidden, at 100,130, 63×50) and btnMedia (at 808,196). Reset hides the instruction, moves it back to PolecenieLeft and blanks its text. LoadFile calls SetupListenButtons and nudges the instruction right by btnMedia2's width plus 10 if that button shows. It then sets the text and hint, and makes the instruction visible only if the read succeeded. The nested TObszar class exists only to forward paintEvent, mousePressEvent and mouseMoveEvent to ObszarPaint, ObszarMouseDown and ObszarMouseMove, to set its object name to "Obszar", and to switch on mouse tracking. TfrmTest, TfrmWpisywanie and TfrmAntonimy carry the same code almost line for line.

The variations are small. TfrmTest and TfrmWpisywanie also forward wheel events. TfrmTest's area clears WA_OpaquePaintEvent. TfrmAntonimy makes its btnMedia2 64 wide and does not create btnMedia at all. So I plan three pieces of shared code. The first is a screen-top helper on the base screen that returns btnMedia2, with an optional button width. The second is a ClearInstruction for Reset. The third is a ShowFileInstruction that takes the media file, instruction, hint and the read-ok flag. The per-screen PolecenieLeft constant then goes away.

For the paint area I prefer one shared TPaintArea widget built from a struct of optional callbacks (Paint, MouseDown, MouseMove, Wheel) filled with designated initialisers. The alternative would be a template or a base class the screens inherit for their event handlers. Callbacks keep ObszarPaint and the rest as ordinary private members. A screen opts into wheel handling simply by supplying that field, and TfrmTGr leaves it out as it does today. TPaintArea must keep the objectName "Obszar" and mouse tracking, because other code may look the area up by name. I still need to check whether TfrmTest's non-opaque attribute is handled, since the shared widget has to match it. An event with no callback should fall through to the default QWidget handling, not be swallowed.

Edge cases are where the screens differ. TfrmWpisywanie installs an event filter on the background label that CreateBackground used to return. Once the helper owns the background, it has to find the label by its object name instead, which it probably has to be "IMG_Tlo". TfrmAntonimy does not create btnMedia, so the helper must make that optional or the screen must get it some other way. TfrmAntonimy is also moving onto TTileScreen, so I need to check that the helper is reachable from there. The order of the instruction shift matters. Reset must return the instruction to its left edge before any later load shifts it, or repeated loads will drift it rightward.

The tests should pin down that the instruction sits at its base position after Reset. After loading a file with media, it should be shifted by btnMedia2's width plus 10, and it should stay hidden when the read fails. The paint area should be named "Obszar", track the mouse, and pass wheel events only on screens that supply a handler.